The new scenario importer has to write the same layer names and pickable-feature class IDs that the demo scenario generator uses, and the viewer treats some of these names specially. Both tools should share one definition, so the names and IDs cannot drift apart between them.

Today this demo header defines the `LayerNames` struct inside `tamov::demo`: Ground, Buildings, _LANDMARKS, _ARCH_MODELS, Trees, Water and _POIS. The viewer treats names that begin with "_" and "Ground" specially. The demo world header separately declares the `FeatureClass` enum of class IDs. The importer in `tamov::import` needs `LayerNames::Ground`, `Buildings`, `Pois` and `ArchModels`. Copying them there would let a typo silently break the viewer's special handling. So I move both into a shared `ScenarioNames.h` and include it here and in the demo world header. I keep `WaterShader` where it is, because only the demo uses it.

What still needs a look is the namespace. The importer lives in `tamov::import`, but the demo uses the names unqualified in `tamov::demo`. The shared header probably needs to sit in `tamov` or be pulled into both namespaces. A test should check that a demo scenario and an imported one use the same layer strings. The existing demo output should stay byte-identical.